The header comments for stored and supported images are too vague to rely on. They do not say whether a "Mask" or "SMask" entry set to null still disqualifies an image, whether only top-level references in "Filter" and "DecodeParms" are resolved, or exactly when the parameters "cannot be copied" and decoding falls to the document's owner. Callers and reviewers have to read the implementation to learn the contract. The comments should state these cases exactly, so the documented behaviour can be checked and tested.

Today the comment on StoredImage says the "Filter" and "DecodeParms" text has its "references resolved". A reader could take that to mean only the entries themselves, not references nested inside arrays or dictionaries. The fallback field `samples` is described only as "when the parameters cannot be copied", which names no case. The comment on decode_supported_image says "no SMask or Mask". Someone could fairly read that as "no mask in effect", so a null value would pass.

I want the wording to match what the reader actually enforces. Every reference inside the parameters is resolved. The copy fails when a stream appears among them, or when references nest beyond any real parameters. In that case the owner decodes the samples. Any "SMask" or "Mask" entry, whatever its value and null included, rules the image out. Before I commit the wording, I still need to check read_supported_image and decode_supported_image to confirm that each of these statements holds. The comment must describe the code, not an intention. I keep every other clause of the qualification rule as it is: the direct integer Width and Height above 0, the BitsPerComponent rule, DCT versus Flate, ColorTransform, and the exact byte count. Only the mask clause and the reflowed lines change.

Since this is documentation, no code has to change with it. Tests should pin down the clarified edges, though. A Flate or DCT image with "/SMask null" or "/Mask null" must come back empty from decode_supported_image. A "DecodeParms" holding a nested reference must still decode. A "DecodeParms" holding a stream must produce a StoredImage with `samples` set rather than `parameters`.